In the filtered search dialog, every column is filtered as text under the chosen letter-case mode. A number column under "Maiúsculas" becomes Upper(VALOR) compared to a quoted string, so amounts compare as text and 6007.39 lands above 49000. Date columns compare the same way. Numbers and dates should compare as what they are, whatever letter case is chosen. A typed amount should be accepted with the workstation's decimal comma and thousands separators. Dates should be read in the library's short date format. "Contendo", "Iniciado" and "Finalizado" should still match part of a number's or date's text.

Right now filterLine takes a bare column name, quotes it and branches only on LetterCase. Upper and Lower wrap the column in Upper() or Lower() and pass the upper- or lower-cased value to predicate(). Identical uses the column as is. So the type of the column never enters the statement, and a numeric or date column always becomes a text comparison against a quoted literal. That is the cause of the wrong ordering.

I'll have filterLine take a small description of the column, its name plus a ValueKind of Text, Number or Date, and a date format that defaults to "dd/MM/yyyy". Text keeps the letter-case switch unchanged. Number and Date ignore the letter case.

For numbers I read the value through data::typedNumber. It probably follows the default locale, so "49.000,50" becomes 49000.5. For ordinary operators I emit the column, the operator and the bare digits. When the text is not a number, I fall back to predicate() with the typed value, so it reaches Oracle as a quoted literal for the database to refuse, not as statement text. For the LIKE items I compare TO_CHAR of the column with the number in plain notation. If the value won't parse, I trim it and swap the locale's decimal point for a dot.

For dates I turn the Qt format into Oracle's by mapping dd to DD and yyyy to YYYY, and quote it. LIKE items compare TO_CHAR(column, format). Other operators compare TRUNC(column) against TO_DATE of the trimmed, quoted value, so the time of day doesn't matter.

The dialog has to supply the kind. listFields should record each field's kind from the grid's field type, using data::isNumberType for numbers and QDate or QDateTime for dates. writeFilterLine should pass the chosen column and the current short date format. Tests should set a Brazilian default locale and cover the text cases, ">", "<=" and "=" with a comma decimal and thousands separators, TO_CHAR with "Contendo", a non-number with quotes doubled, and dates with ">=" and "Contendo".